Serializing an H1 response copies the whole HeaderMap on every call. It should read the map in place, under the map's own lock, while the codec is locked. A map already poisoned by an earlier internal failure must make only that call fail. It must never poison the codec or connection state. Taking the extra lock should stay cheap.

Today, acquiring a poisoned Mutex clears the owner and throws InternalFailure with the "object is unusable" message. In codec_serialize_response, the headers are copied before py::locked runs, so the codec step never touches the map's mutex. I want to drop that copy and read the map through read_header_map inside the codec's step. The catch is the exception path. If the map is poisoned, its acquisition throws inside the codec's locked region. That is probably treated as an unplanned failure, which would poison the codec too. Catching and translating inside every such step would be fragile. Instead, Mutex gets a public check that throws exactly what a poisoned acquisition throws. Callers run it before entering the outer step, and both paths share one message constant so they stay identical. h1_headers_ref does this check, and h1_headers_arg reuses it.

Nested locking also means two owner lookups per call. self() reads a thread_local on every acquisition, so under GNU compilers I give it the initial-exec TLS model: a fixed thread-pointer offset instead of a loader call. Other compilers keep the plain declaration. The sync test should assert that the check throws InternalFailure exactly when the mutex is poisoned, for both planned and unplanned failures.